Each seam (message boxes, port chooser, file dialogs) keeps its own copy of the same installed/standard/fallback lookup, with two file-local pointers and identical lookup logic. Fold this duplication into one shared place, so the resolution order is defined once and new seams cannot drift from it.

Right now TMessageBoxes::instance() checks a file-local installed pointer first, then a standard pointer, and falls back to a static TConsoleMessageBoxes. setInstance and setStandard just assign those pointers. TPortChooser and TFileDialogs do the same thing with their own pointers and their "none" fallbacks. Three hand-copied lookups invite subtle divergence, for example someone reordering the checks in one seam. I'm moving that logic into a class template, TSeam<T>, with Install, SetStandard and Get(fallback). Templating on the interface type gives each seam its own pair of pointers, and the seams stay independent, as they are now with per-file anonymous namespaces.

I'll keep the fallback as a function-local static in each instance(), because the fallback types differ per seam. Passing it into Get keeps the template free of any knowledge about them. The public setInstance/setStandard API stays as it is. Tests should pin down the order: installed beats standard, standard beats fallback, and clearing with nullptr restores the next level. They should also check that installing into one seam doesn't affect another.